Some TIFF pages do not load correctly today. Pages with signed or floating-point samples, or with bit depths other than 1, 2, 4, 8 and 16 (12-bit grey, 32-bit float RGB and the like), are refused or decoded wrongly. Pages whose Orientation tag says they are rotated or mirrored are not always turned upright, so a scanner's sideways page stays sideways. Grey, RGB, palette and CMYK pages in these layouts, tiled or planar, should load with sensible 8-bit values, and every page should come out upright, with its size swapped when needed, even when only the header is read.

Right now a page takes one of two routes. Plain strip images with unsigned-looking samples at 1, 2, 4, 8 or 16 bits are read scanline by scanline. Everything else goes to libtiff's RGBA reader with req_orientation set to ORIENTATION_TOPLEFT. The scanline route never looks at SampleFormat, so signed 8- or 16-bit data is read as unsigned. ReadTiff refuses any other depth with "unsupported bit depth" unless the page is SGILOG, which rules out 12-, 24- and 32-bit integers and all floats but 16-bit ones. Orientation is also uneven between the two routes. The scanline route ignores it entirely, and the RGBA route can probably only flip, not transpose.

For depths, I add a third route. For grey, palette, RGB and CMYK (InkSet CMYK only), it reads decoded strips or tiles with TIFFReadEncodedStrip or TIFFReadEncodedTile, in either planar layout, and unpacks each sample into an 8-bit value. I could widen the scanline reader instead, but that reader assumes contiguous strips and the depths it already handles. The RGBA reader doesn't help with floats or signed data. So the scanline route now also requires SAMPLEFORMAT_UINT, and anything it turns down that is still a simple codec and a known photometric falls through to the new path. JPEG, YCbCr and Lab stay on the RGBA route.

For orientation, I decode every route in stored row order and fix the direction once at the end. The reader records p.orientation, and the RGBA reader is asked for that same orientation so its rows come back as stored. Then ReadTiff calls out.SetOrientation followed by out.ApplyOrientation. ApplyOrientation is a new Image method that also swaps the dimensions and DPI for header-only images. Because of that, the header-only return must go through ApplyOrientation too, and Clone has to copy the orientation field.

Sample decoding has several edge cases. libtiff swaps 16-, 32- and 64-bit samples into machine order but leaves 24-bit ones in file order, so RawSample has to take the file's endianness for 24 bits. Odd depths are packed from the high bit, and each block row is byte-aligned. Signed integers get offset so that the most negative value becomes black. Floats come in half, 24-bit and 64-bit forms as well as 32-bit, and are clamped to 0..1, with NaN mapping to 0. Palette indices are kept whole in 16 bits. Palettes deeper than 8 bits become 24-bit RGB, and an index outside the colour map falls back to entry 0. Floats and depths over 16 bits are not accepted for palettes. Associated alpha is unpremultiplied. A 1-bit grey page becomes a 1-bit image with no alpha. I also check the limit on total sample bytes before allocating, and refuse strips that return fewer bytes than rowBytes times rows.

Outside the loader, Image gains the orientation accessor and ApplyOrientation. The PDF writer also reads TIFF directories and needs matching changes. It has to refuse non-unsigned sample formats, because PDF readers can't interpret them, and it should read RGBA rasters in stored order so that its image matrix can do the turning.

Tests should cover these cases:
- a 12-bit grey strip image
- a 32-bit float RGB image with values outside 0..1 and a NaN
- signed 16-bit grey, checking that the minimum value maps to black
- planar-separate RGB and tiled RGB, each matching its contiguous equivalent
- a 16-bit palette and a CMYK page
- a scanline page with Orientation 6, which should come out with width and height swapped and pixels rotated, in both full and header-only loads
- an RGBA-route page with a non-default orientation that matches the same result